The frame stamp that the simulator paints into every picture is only checked end to end, by reading a live stream. Nothing confirms it still reads correctly after JPEG compression, noise or scaling, when the picture sits somewhere inside a larger screen capture, or from raw buffers with padded lines. Nothing confirms that a damaged or missing stamp is refused rather than misread. These cases need direct tests. The stream tests also overlap: outages and plain come-and-go clients are covered elsewhere or could be merged, so the suite should lose that duplication and stay quick.

Today every test in this class starts a simulator and reads its RTSP stream. `streamCarriesTimeAndConsecutiveCounters` checks stamp age and counter order per codec and path. `clientsComeAndGo` opens three clients one after another. `simultaneousClientsAllPlay` opens clients together. `clientBehindAnAbandonedSetUpPlays` gives up part-way through set-up. `outageStopsAndRestartsTheStream` waits up to 30 s for an outage and a size change. `FrameStamp` itself is only used through `reader.nextStamp`, on clean decoder output at the sizes the simulator serves. Its tolerance to compression, noise and rescaling, and its refusal of bad input, are never tested. Those are exactly the properties a latency measurement from a screen capture or a recorded file depends on.

I'll add pure-image tests that need no simulator. A small `scene` helper paints a gradient and then the stamp. A fixed `now` lets every row compare `epochMs` exactly. `decodesAfterDegradation` is data-driven over size, counter, JPEG quality, noise amplitude and target scale, with smooth or nearest scaling. Rows include the maximum 32-bit counter, JPEG at qualities 25 and 15, noise of 40, half size, 320x240, and non-integer scale factors both down and up. The 810-wide cases matter because a picture shown in a window gives blocks a fraction of a pixel off a whole number. The noise is seeded by the counter so a failure can be reproduced.

`locatesStampInsideCapture` places a scaled 1080p picture at an odd offset in a 1280x800 frame. The frame also holds white and black rectangles that could pass for finder marks. The test then checks the found origin to within 1.5 px, the block edge against 810/80 to within 0.3, and the decoded counter. It also checks that an empty capture yields nothing. `decodesRawBuffers` copies RGBX, RGB888 and Grayscale8 images into buffers with 64 bytes of padding per line, filled with 0x55, so a decoder that ignores the stride reads junk.

`rejectsUntrustworthyPictures` covers five cases: one data block inverted, a blank grey picture, contrast washed out by an 85% grey overlay, a picture shrunk to 80x45, and a stride shorter than a line. For the flipped block I compute its position from `blockSize(width)` as the tenth data block of the first row, assuming the layout the decoder uses. I still need to check that assumption against the stamp's column layout, so the test really hits a data bit and not padding. A one-bit flip must fail the check, not decode to a neighbouring value.

On the stream side I drop `clientsComeAndGo`. `clientBehindAnAbandonedSetUpPlays` already runs a new client after each previous one has gone, and its comment will say so. The outage test goes too, since the player's and recorder's tests exercise outages. I also drop the two-together row, which three-together subsumes. `startSmallStream` becomes `startStream` with a size parameter, so the codec test also gets the port retry instead of a single `freeTcpPort` attempt. It returns the URL the simulator announces via `readyValue`, and the codec test checks that URL's shape instead of rebuilding it from the port.

The concurrency lambda can collapse to one expression: open, then read three stamped pictures unless this is the client that leaves at once. Its failure text loses the elapsed-time suffix. Collecting stamps into a vector removes the separate first, last and previous bookkeeping in the codec test, and the rate bound of 36 counted frames a second stays unchanged. New includes are needed for the buffer, painter, random generator and `memcpy`.